The shared "frame" helpers are split into modules whose names say little about what they do: APIS, Aplicacion, CaptureConsole, IntDocView, ScriptObj and ffmpeg. Anyone reading the equalizer and filter window (Form8), the main window or the tests has to guess whether a file check lives in ScriptObj or Aplicacion. The helpers should be grouped under descriptive English names by responsibility, covering desktop services, file services, session state, the ffmpeg tool paths, the background tool runner and the text viewer. All callers should move over with no change in behaviour, so the code base reads consistently.

Today Form8 reaches into six frame modules. Form_Load calls APIS::SetListHorizontalExtent on the four lists. It fills Combo13 from Aplicacion::FileList. It checks ScriptObj::FileExists on ffmpeg::FfmpegPath before creating a temp folder through Aplicacion::CreateTempFolder, and it loads the first file. Form_QueryUnload refuses to close while CaptureConsole::GetState() is not Idle. Form_Unload removes the temp folder with ScriptObj::DeleteFolder. List1_Click closes IntDocView's viewer, and Opt_Docu_Click goes through Aplicacion::ShowProgramHelp. None of these names tells a reader what the module is responsible for. ScriptObj and APIS in particular are catch-alls, and Aplicacion mixes session data with help display.

The fix is a rename and regroup of the frame layer. APIS becomes DesktopServices. The file operations from ScriptObj go to FileServices. Aplicacion's file list, temp folder and help go to Session. The ffmpeg namespace becomes FfmpegTools. CaptureConsole becomes ToolRunner, keeping its GetState and Idle state. IntDocView becomes TextViewer. I prefer a straight rename over adding forwarding aliases under the old names. Aliases would leave two vocabularies in use, and since every caller is in this project, the compiler will find each one I miss. The function names stay the same: SetListHorizontalExtent, FileExists, DeleteFolder, CreateTempFolder, ShowProgramHelp, CloseViewer and GetState. Only the qualifying module changes, which keeps the edit mechanical and the behaviour identical.

Form8 gets its includes rewritten and sorted alphabetically. It needs FileServices because it calls FileExists and DeleteFolder. The long loop line in Form_Load wraps once the qualifier grows. The main window changes the same way. It drops Appfilesadm and the old frame headers in favour of DataFolderManager and the new module names, and its includes are resorted into place, so any Appfilesadm callers there presumably move to DataFolderManager. The test fixtures also have to follow. The editing fixture resets DesktopServices and ToolRunner and sets FfmpegTools paths and Session::FileList. The streamer tests do the same, apart from resetting DesktopServices. The remaining frame sources, headers and the build file listing them still need a look so that nothing refers to the old modules.

The edge cases are about state, not logic. Session::FileList, the FfmpegTools path variables and the ToolRunner state are globals that tests reset in SetUp and TearDown. If a reset is missed, state can leak between tests, and a Reset that skips some state would hide it. I need to confirm the renamed Reset functions clear exactly what the old ones did. Form8's guard still depends on FileExists of the ffmpeg path before it makes a temp folder, and that order must survive.

For tests, the existing suites are the main check. The editing tests should still open Form8 with the fixture's ffmpeg paths, create and delete the temp folder, and refuse to close while the tool runner is busy. The streamer tests should keep reporting "No se encuentra ffmpeg" and "No se encuentra ffplay" when the FfmpegTools paths point at a missing file. Passing these unchanged shows the regroup kept behaviour intact.